When a unit's reply is longer than the reply collection holds and arrives at the port all at once, as happens on a loaded machine, only part of it is collected. The rest leaks into the terminal, and the exchange may miss its prompt. During an exchange, the whole reply up to the prompt should be collected, and none of it should show in the terminal.

Today ApdComPort1TriggerAvail reads a single block per notification. It takes no more than FitChunk(state, count) bytes into a buffer of ReplyCollection::Capacity and hands that one chunk to AddChunk. If count exceeds what fits, the leftover bytes stay in the port. The terminal also reads the port and takes whatever this handler leaves, so the tail of a long reply lands in the terminal instead of the collection. No further notification may arrive for those bytes, so the prompt can be missed.

I'll turn the single read into a loop. It keeps reading chunks while Receiving() is still true and the port reports bytes waiting through InBuffUsed(). Re-checking Receiving() each pass means the loop stops once AddChunk sees the prompt and the exchange ends, so anything after the prompt is still left for the terminal. A GetBlock result of zero or less ends the loop rather than being clamped to zero. That avoids spinning forever. A test should send a reply of several thousand bytes in one batch and check three things: the reply does not time out, it ends with the right tail, and the terminal shows none of it.